The shared back button in the supplier/goods page bar always returns to the page below, or to a fixed fallback destination. Some pages need their own back behaviour, such as closing an inner view first. They should get that without building their own bar, so the header looks the same everywhere.

Today barraFornitori builds the bar with a back QToolButton. Its clicked handler captures the page and indietroVerso, looks up AppRouter::of(page), and returns if there is no router. Otherwise it navigates back to the page below, or else to indietroVerso. A caller has no way to step in. A goods page that has an internal step to undo first would have to copy the whole bar just to change the back action. The header comment also speaks of "supplier pages" while the bar is now used by goods pages too, so I'll reword it.

I'll add an optional std::function<void()> as a last parameter, defaulting to empty. Existing callers then stay the same. The lambda captures it, and when it is set it calls it and returns before touching the router. That means a custom handler runs even when no router is found. The header needs <functional>. A test should check that the default still routes back and that a given callback replaces routing.